The per-command API session still writes its default debug trace straight through the C++ standard error stream. That means it pulls in standard-stream set-up on every command run, while the rest of the command start-up is being trimmed. Debug output should behave exactly as before but share the project's standard streams, so each command starts faster.

When `New` builds the runtime and the caller supplies no `options.debug_out`, the fallback lambda writes each block to `std::cerr` and flushes. That fallback is the only reason this file includes `<iostream>`. Other parts of the command path, including the plug-in's `Run` and `NewStdUI`, are moving to `platform::StdErr()`, `StdOut()` and `StdIn()` from `platform/std_streams.h`. Leaving one translation unit on `<iostream>` probably keeps the standard-stream initialisation cost we are trying to avoid, and it would mix two routes to the same file descriptor.

So I swap the include and send the fallback to `platform::StdErr()`. I keep the `std::flush` and the wrapping in `debug_writer`, so the trace is still passed through `sdk::trace::Sanitize` first. A caller-provided `debug_out` is untouched.

A test should check two things. With debug on and no writer given, a request's trace must reach standard error, sanitized and flushed. A supplied writer must still receive the sanitized block instead.